When the results log cannot take a row, the user should be told once why, without a box on every calculation that follows. The warning box should appear again only when the reason changes or after rows have been logged again in between. Every calculation whose row is not logged should still say so under the card, in a warning that begins "The results log \"", and the box should show the same text under the caption "Message". Nothing pins this down today. A change could bring back a box on every calculation, or drop the per-calculation notice, and no test would catch it.

The model tests already check that the results log keeps every calculation when it can be written. Nothing covers what happens when it cannot. As a user sees it, a failed log write causes two things: a message box, which shows up among the boxes that TakeShown collects, and a line in form->Warnings under the card. What I want to fix is how these two relate over a run of calculations. The box goes with a reason. The under-card line goes with each miss.

I am writing this as a parameterised test, not as three separate TEST_F cases. Every scenario is the same thing: a series of calculations, each preceded by something done to the log file. So a case is a named list of steps. Each step carries a prepare function taking the log's path, plus two expectations: whether a box appears, and whether the under-card warning appears. The test body starts with engine "A", clears the shown boxes, and then loops through the steps. In each step it prepares the log, calls Perform("30", "25", "100"), and checks that exactly one box or none was shown. It then looks for a warning that begins with the results-log prefix. When a box is shown, its caption must be "Message" and its text must be one of the warnings under the card. That last check ties the box and the card to a single wording.

I need two different failure reasons that are easy to create. The first is a directory at the path results-log.csv, which cannot be opened as a file. The second is a symlink at that path pointing into a "gone" folder that does not exist. These should probably give different system messages, so the model sees them as different reasons. Each prepare step that changes the log starts with fs::remove_all, so steps do not leak into one another; on a symlink this removes the link itself. A step that leaves the file untouched, and one that just removes whatever is there so the log can be written again, fill out the set. Creating symlinks may need extra rights on some systems, and I should check how the suite runs there.

The three cases cover the rule. In "SameReason", the first failure shows a box and the next two only warn under the card. In "ReasonChanges", moving from the directory to the dangling link shows a second box, and repeating that reason does not. In "LoggedAgainInBetween", a successful write in the middle shows neither a box nor a warning, and the next failure shows a box again, even though it is the same reason as before.

For support code, I need std::function for the steps, std::any_of and std::find from algorithm, and fstream. The case struct gets a PrintTo and uses CaseName() for readable parameter names, as other suites here do. If the model does not already remember the last reason it reported, and clear it after a successful write, that is what the implementation must add for these cases to pass.